When the program is started with a misspelled or unknown long option such as --bogus or --simulated, it does not say so before Qt starts. On a machine without a display, Qt gives up first and the user never sees the real mistake. Any mistaken long option should be reported with exit code 2 before Qt starts, display or not, while Qt's own options keep working.

Right now main checks early only what OwnOptions picks out: --driver with its value, anything starting with --driver, and exactly --simulate. Every other argument goes straight to Qt, so --bogus or --simulated is only caught after QApplication exists, and that never happens without a display. An allow-list of our own options is the wrong way round. I'll invert it: every argument starting with "--" counts as ours unless it names one of Qt's own options, and I'll hand the result to ParseCommandLine. Qt also accepts its options with two dashes and in the "-name=value" form, so I need a table of Qt's option names that says which ones take a value as the next argument. That value must be skipped whatever it looks like, as in "-stylesheet --odd.qss". Single-dash arguments and plain words are left for later parsing.

This logic belongs next to ParseCommandLine as ParseOptionsBeforeQt, where unit tests can reach it, and main simply calls it. The tests should cover Qt options with their values in one-dash, two-dash and "=" forms, "--" alone being rejected, and an unknown driver name. A process test should also run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check for exit code 2, the exact stderr text, and empty stdout.